When a budget ends the search and nothing casts doubt on the verdicts, the measurement reports the verdicts' answer even when every stream met others' on-off bursts. In that case all streams read a similarly low free rate. With bursts through 100 Mbit/s, some runs report 25 to 40 Mbit/s when 57 is free, and the range misses the truth. Such runs should notice that the verdicts may be wrong and measure the traffic with windows, as the other runs already do.

In search, once the budget stops things, doubt comes from three sources: firstWindowDoubts, samplesSwing, or a burst seen through windowFarBelow. When none of them fires and the verdicts agree, answerFromSamples gives the answer, or the verdicts' answer stands. The only window at the capacity is the first stream's. If it met a burst in an on period, it reads as low as the search's streams did, so nothing looks doubtful. My fix is to send one more brief stream at the capacity in that case. It must fit in what the budget left, without growing the budgets, so the Prober needs a way to stream within budgets and then stop again with the same finding. If that window reads far above the verdicts' middle, I treat it the way a doubting first window is treated, with doubt 4. I skip this check when leans give way (why 2), and lateWindowDoubts itself also returns false when leansGiveWay holds.

Once the late check has fired, answerFromSamples must be skipped, or it would answer before the larger budgets get a chance. That window is also briefer and more spread out than the search's streams. It should therefore be added to windows_ but not to samples_, because the samples' mean weighs every entry equally. When comesAndGoes runs after a late doubt, and also after samplesSwing, it should use the doubted-windows room so that the windows fit. A test over the 100 Mbit/s bursts should require more runs windowed and more ranges held.